Today chronell-report only reports on FOLDER as it stands when it runs. If jobs are still waiting or being encoded, a script that wants the final report has to poll or guess when the queue is done. I want the report to be able to wait first: watch FOLDER until no matching job is waiting or in progress, optionally give up after a given number of seconds, and then print as usual. The exit status should tell a script whether every job ended done, whether one failed or was aborted, whether it gave up, or whether the folder could not be watched.

Right now parseReportOptions knows the row, summary, timeline, record, history and store options, plus help and version. The usage text describes exit statuses 0, 1 and 2 only. There is no way to ask the run to wait. The report's main file is gaining a waitForTheQueue routine. It reads the queue, watches the search folder for changes, redraws a progress line, and returns a timed-out status or 1 on failure. All of that is driven by options.wait and options.waitLimit, so the parser has to fill those two fields and the usage has to document them.

I am accepting two forms, a bare --wait and --wait=SECONDS. This mirrors how --rows= and --summary[=json] already work, and it avoids a separate limit option that would make no sense without --wait. Both forms set wait, and only the second sets waitLimit. I am checking the number by hand rather than trusting stol. An empty value is rejected. So is anything with a non-digit in it, which also rules out a sign. I also cap it at nine digits, which covers more than thirty years. That keeps stol from throwing on overflow and keeps the later conversion to seconds well within range. std::all_of needs <algorithm>. A bad value produces a clear error naming what was given, and parsing returns nullopt like the other usage errors.

The usage needs the new synopsis fragment, two option lines and the exit codes for --wait. Those are 0 when every job ended done and 4 when a job ended in error or was aborted. A job left in progress by a runner on this computer that died also counts as 4. Then 3 when it gave up after SECONDS, with nothing printed, and 1 when FOLDER went away or could not be watched or searched. The 3 and 4 must match whatever kExitWaitTimedOut and the failed-job path in the main file actually return, and that still needs a check. I also still need to look at whether --wait should be rejected when combined with --history, since the usage lists it only on the FOLDER form.

Tests should cover several cases. Bare --wait should give wait with no limit. --wait=0 and --wait=30 should give the matching limits. --wait=, --wait=-5, --wait=1x and a ten-digit value should each fail with the message. A nine-digit value should parse.